Configurations can now be written out as a CAN database, but nothing shows that such a file means the same thing when the tool reads it back. We need confidence that for every channel in use, the exported signal re-imports to the same identifier, bits, value type, filter, scale and offset. Any channel the export cannot express must be reported as left out, never silently dropped. Separately, the database reader's handling of node lists that continue over several lines is not pinned down, including what ends such a list.

The reader tests are a table of database texts with the expected dump: messages, signals and any problems with their line numbers. One behaviour has no row: a `BU_:` node list that continues onto following lines. I want a row where the first list runs over three lines (`GTW DI`, `  EPAS ESP`, `SBW_2`) and is ended by the message statement. Two more lists in the same text show where continuation stops. After `BU_: A` a blank line ends the list, so the `B` on line 7 is reported as not beginning a statement. After `BU_: C` the line ` B-` is not a list of names, so the `B` on line 9 is reported the same way. The expected output is the message line and exactly those two problems.

The larger need is the export. Writing a database from the channel grid and reading it back through the project's own reader and import mapping is the only honest check that the writer and reader agree. Hand-picked cases would miss combinations of byte order, length, start bit and filter, so I generate configurations with a fixed-seed `QRandomGenerator`. Failures are then reproducible. I run 300 rounds over all `ChannelCount` rows, leaving about a third unused. For each used row I draw a random variable from a small list (one of which has a `%` in it), 11 or 29 bit, identifier 0x100 to 0x102 so channels share frames, and an occasional filter byte 1 to 8. The row also gets a random filter value and start bit, a value type, and a length of 1 to 32 (forced to 32 for the third type). The byte order is one of the first five known orders, and scale and offset are written with 1 to 9 significant digits. The scale is sometimes exactly 0.

The written text must read back with no problems at all. Each non-multiplexor signal names its channel through a comment starting `channel N: `, which I match with a regular expression, and every channel appears at most once. `MapSignalToRow` must find the signal importable. I copy its cells into row 1 of a fresh `ConfigModel` and compare `ReadChannelSignal` of that row against the original. I compare the derived meaning rather than the cell text: extended flag, identifier, bit positions, value type code, whether a filter is on, and the whole filter when it is. Bit positions are the right invariant, because several grid orders map onto the database's two conventions with different start-bit numbering, so the start bit text need not match.

Scale and offset also should not be compared as text or doubles. The decimal written out may legitimately differ from the typed one. What matters is the value the configuration record stores, so I compare `RecordMultiplier` and `RecordOffset` of both, each given a factor of 1.0f. The zero scale case goes through the same path.

Channels the export cannot express are listed in `notWritten` as `channel N: ...`. I parse N out of each entry and require that it was not also written. After that, the set of channels seen must equal exactly those for which `ChannelInUse` holds. Unused rows produce nothing, and used rows are never lost silently.

Random data can easily avoid a branch, so the test ends by requiring more than 1000 written signals and more than 100 left out. That guarantees both written signals and left-out channels really occur. The test needs headers for the writer, the signal row mapping, the config model, frame layout, the config image (for the record scale and offset) and the regular expression and random generator classes.